The alias translator's connectOldGoals flag does the wrong thing. Today it sweeps the whole document and re-points links in unrelated nodes onto the clones. What is wanted is that it only decides what happens to links inside the clones whose targets were not cloned: keep them when true, clear them when false. Plug-ins cloning materials rely on this so the originals are left untouched.

TranslateAliases retargets links in each live clone through RetargetLinks and trans.cloneOf. When connectOldGoals is set and a document exists, it then walks the document's children, shaders, tags and materials, and retargets every node that is not a clone. That means other nodes' links to an original silently move onto the new copy. Meanwhile, links inside a clone that point outside the clone set always keep their goal, whatever the flag says. I'll handle the link entries directly in each clone's data. A HOST_DA_LINK with a nonzero linkSerial found in cloneOf takes the clone's serial. If it is not found, it is set to 0 unless connectOldGoals is true. The document walk goes away entirely.

Only data entries are touched in this loop. Whether other link-like fields such as materialSerial need the same handling probably deserves a look. The API comment and the header comment must be updated to match the new meaning. A test should clone a material that links both its own shader and an outside object. It should translate with each flag value and check that the shader link follows the clone, while the outside link stays with true and becomes 0 with false.